The main window's code mixes Spanish and English names, which makes it hard to follow. Commands, toolbar access and window-placement helpers have Spanish names while neighbouring code is in English. The toolbar positions of the buttons that follow the document state (Guardar, Ejecutar, Editar datos, Editar resultados) are hard-coded separately in more than one source file, so they can drift apart without anyone noticing. I want the main window's commands and helpers to read in English, with those toolbar positions defined in exactly one place. Nothing the user sees or does should change.

Today frmMain's constructor sets up the window with crear_menus, crear_barra and seguir_vista_imprimible, then places itself with colocar. The file commands are comando_nuevo, comando_abrir, guardar, guardar_como and imprimir. On close it calls preguntar_al_cerrar and guardar_colocacion. The document buttons are read and written through botones and fijar_botones, which use boton(int) with the anonymous-namespace constants kGuardar = 3, kEjecutar = 5, kEditarD = 8 and kEditarR = 9. The run code in another source file declares its own kEditarR = 9 in its own anonymous namespace. That is two independent copies of the same toolbar fact. If the toolbar layout gains or loses a button or separator, one copy could be fixed and the other missed. ejecutar would then quietly toggle the wrong button.

So there are two jobs. The first is to give these positions a single home, a small toolbar_layout.h that the main window, the run code and the toolbar builder all include. That way the code that builds the toolbar and the code that indexes into it agree by construction. The second is to rename the methods to English: newCommand, openCommand, save, saveAs, printView, confirmClose, saveWindowPlacement, applyPlacement, documentButtons, setDocumentButtons, toolbarButton, openDiagram, showExactCheck, about, helpContents, arrange, printViewerText. The helpers they call get English names too: closeResults, openDataEditor, followEditorInDiagram, trackPrintableView, printableView, printResultFile.

The code suggests another fix: toolbarButton already has a by-key overload, since the constructor fetches "Imprimir" that way. I could drop positions and look the four buttons up by key instead. I am keeping positions for now. The header documents the 1-based, separators-counted indexing as part of the interface, and tests probably address buttons by position. Changing the lookup scheme is a separate decision from naming. A shared constant removes the drift risk without altering any lookup. I am also leaving some Spanish names alone for this step, such as cambia_titulo, nuevo_documento, salir, abrirfichero, confirmar_y_guardar, ejecutar, mostrar_fichero and editar, to keep the change reviewable. The DocumentButtons fields (guardar, ejecutar, editarD, editarR) and the kGuardar-style constant names stay as they are as well.

Most of the risk is in call sites the compiler checks only loosely or not at all. The menu lambdas and the connect from frmedit::printRequested to a member-function pointer must follow the renames. The PrintableView method rename from imprimir to printView touches every result view that implements it. If that method is virtual, an implementer that keeps the old name would silently stop being called unless it is marked override, so that needs a look. The run code's anonymous namespace ends up empty once its constant moves out, and it can simply be dropped. Any string-based lookups of actions by object name, such as "mnuFilePrint" and "mnuViewStatusBar", are unaffected, because object names do not change.

Behaviour must be identical. The document buttons still come back as {false, true, true, false} after a new document or an open. Cancel in the save question still aborts New and Open. A failed save still keeps the window open on close and on salir. arrange still ignores values outside 0 to 3. Window placement is still skipped while minimized.

Tests should pin this down through the renamed public methods. After newCommand on an unmodified document, the Guardar, Ejecutar, EditarD and EditarR buttons at positions 3, 5, 8 and 9 have the expected enabled states. ejecutar disables EditarR on entry and re-enables it only after a successful run of the unchanged current file. A test should also check that the shared positions actually land on the buttons the toolbar builder creates, for example by comparing the action fetched by position against the one fetched by key. That is the guarantee the single definition is meant to give.